When full screen cannot switch the display to the chosen mode, the program shows the picture scaled onto the desktop. The graphics settings page still reports only the chosen mode, for example 1024x768 on a 1920x1080 desktop, so it names a mode the screen is not actually in. The video-mode line should also state the desktop mode the picture is scaled onto, but only while that choice is the one in effect. A choice not yet accepted, a window, or a real mode switch should name just the mode, so users can see what the screen is really doing.

Right now `TGraphicsPage::LineText` builds the video-mode line from `ModeOfPage()` alone: "SVideoMode" plus width x height. In full screen that is whichever mode the page reports for what is drawn, even when `DXDraw` could not switch and is scaling the picture onto the desktop. On a wide desktop the page says 1024x768 while the monitor stays at 1920x1080. The line is not wrong about the drawn picture, but it hides the fact that is easiest to misread.

I'll add a suffix, the "SShownOn" string followed by the screen's `CurrentMode()`. I'll add it only when every one of these holds: the page's Mode and FullScreen match the configuration (the choice is in effect), full screen is on, `DXDraw` exists and is open, and `ModeSwitched()` is false. I'll also skip it when the current mode has zero width or equals the drawn mode. The in-effect check matters. A pending, unaccepted choice describes a future state, so decorating it with the present screen mode would mix two states. I'll pull a small helper out for the "WxH" text, so the mode and the screen are formatted the same way.

I could have put the desktop mode in place of the drawn mode instead of next to it. But the drawn mode is what the user picked and what the picture is rendered at. Keeping it first and naming the screen after it says both things. The equality check stops a degenerate "1920x1080 shown on 1920x1080" when the desktop's own mode is chosen but, for some reason, not switched. The width check guards against a display that reports no mode.

There is a related display issue. When the desktop's own mode is offered and accepted, the display should really switch. Without a window manager, a window the user had resized would keep its size while SDL draws for the mode's size. So in `SdlDisplay::PlaceWindow`, on an exact match and before going full screen, I'll size the window to the mode and move it to the display's corner. The program-level window tests need their start, wait and close steps factored out so they can cover more than one case.

For tests, the existing SettingsPages sweep over configurations needs its expectation updated. In full screen with a mode that is not listed, the line gains the suffix with the headless desktop's 1280x1024. Full screen in a listed mode, or windowed, stays bare.

The wide-desktop test should pin down four things. The initial full-screen 1024x768 line reads "shown on 1920x1080". Toggling full screen without accepting gives the bare line. After accepting, the suffix depends on whether full screen is on. Finally, choosing the desktop's own mode gives a bare 1920x1080 line both before and after accepting, and after accepting `ModeSwitched()` is true. That last step covers both the no-suffix-when-switched rule and the window placement fix.